When Serplow starts and finds its project file damaged, unreadable or missing, and also fails to keep the automatic backup, the close asks only one of the two questions it owes before saving. One warning silently replaces the other. The user should be asked about each risk that applies, so that saving never overwrites the file or loses the only backup without their word.

Today one pointer, saveQuestion_, carries every reason to ask before saving, and it holds only one reason at a time. Remember sets it to SSaveWithBackupNotKept when BackupNotKept is non-empty and either report.Incomplete or !core::ProjectMaySave holds. Then ProjectNotLoaded sets its own question only if saveQuestion_ is still null, so an unread or damaged file loses its question to the backup one. LoadProjectAtStart does the opposite for an incomplete load with no damaged copy: it overwrites the backup question with SSaveOverDamagedProject. ProjectMissingAtStart sets the backup question by hand. The condition in Remember also uses the global core::ProjectMaySave, which is an indirect way for it to learn whether the file was lost.

I will split the state in two. fileQuestion_ holds the overwrite question for a damaged or unread file. backupUnkept_ records that the file was lost and the backup could not be kept. Remember takes an explicit fileLost argument: true when the project is missing or not loaded, and report.Incomplete after a load. A whole, clean load therefore never asks about the backup. ProjectNotLoaded can now set fileQuestion_ without checking what was there before. RestoreProject must clear both. The close code that asks the questions probably also needs to handle each one separately; I still need to check it. Tests should cover these cases: an unread file with no kept backup asks both questions; an incomplete load with no damaged copy and no kept backup asks both; a whole load with BackupNotKept asks nothing; a restore clears both.